The grid's range property getter and setter take either a single cell (row, col) or a full rectangle (row1, col1, row2, col2). A call that gives two rows and one column, as the window writes it, does not fit either form. That form should work and mean a vertical span within that single column.

Right now RangeProp and SetRangeProp each come in two forms. The three-coordinate form forwards to the full form with row2 = row1 and col2 = col1. The full form runs CheckRect and then works on the rectangle. Nothing takes row1, col1 and row2 alone. That is why callers such as SetUpSalesReport have to repeat col as col2 when they mean one column over a row range. The window writes these calls with the column left out, so the model API should accept the same shape. I'll add a four-coordinate overload for both the getter and the setter. It defaults col2 to col1 and delegates to the five-argument version, in the same way the existing single-cell overload defaults both ends.

The delegation keeps CheckRect and the either-corner-order handling in one place, so a row2 above row1 still works. Overload resolution is the risk. An int literal passed as the value could pick the wrong overload if vb::Variant converts from int. SetRangeProp(s, r, c, r2, 10) would then resolve to the four-coordinate form with 10 read as the value, so call sites need a look. I'll switch one font-name call in the sales report to the new form. A test should check that the four-coordinate get and set touch exactly column col1 across rows row1 through row2, including when the rows are given in reverse order.